When Copy fails partway through building the page text (for example, it runs out of memory), the user's existing clipboard contents should stay untouched. Copy should not leave them cleared or half-written. An empty page should still copy as empty text.

The clipboard text comes from ClipboardPageText and ClipboardLineText, which produce a std::string. The risk is a copy path that empties or replaces the clipboard before the text exists. If building then throws, the user loses what they had on the clipboard. To prevent that, I want one small function, CopyText. It calls the builder first, catches std::exception, and returns false without touching anything. Only when a complete string is in hand does it call the replace callback, and only once. Taking both the builder and the replacer as std::function keeps the Qt clipboard out of the logic, so a plain unit test can cover it. The Copy command handler probably still has to be switched over to use it.

The test should pin down three things. A builder that throws std::bad_alloc returns false, never calls replace, and leaves the previous clipboard string as it was. A normal build calls replace exactly once with the full text. An empty page is not a failure: it returns true and sets the clipboard to empty text.